Operations can hit problems that do not fail an item, such as an FTP transfer whose sizes or line-ending counts look wrong. Today these cannot be written to the operation log. Users need such warnings recorded there, naming the path, while the item still counts as done.

Right now the worker thread can only send messages through its per-item Log, whose items end in success or failure. There is no shared, thread-level way for the copy, move or FTP steps to add a non-fatal note. The FTP side is starting to track line ends and to ask for SIZE in a chosen transfer type, so there will be mismatches worth reporting. Failing the item for them would be wrong. I want one place on TFileOperationThread that writes a warning line into the operation log as an Info entry. The text is "警告: " followed by the path, ": " and the message, so it reads like a normal log line and can be searched.

The helper returns early on empty text. That lets callers pass a message that may be empty without checking first. It also does nothing when OperationLog() gives no log, because some runs probably have none. The step helpers now take the worker by reference, so they can call it too. Tests should check three things: empty text writes nothing, a missing log does not crash, and the line has the exact prefix and separator.